The headers and sources do not follow one consistent layout. Trailing comments are padded by hand and drift out of alignment, long declarations wrap in different ways, and include orders vary. The code should be brought to one uniform, tool-enforced style so that diffs stay about real changes.

In this header, the trailing comments on Entry::file and m_loaded have several hand-typed spaces before the //. The createObject declaration is split across two lines, with the second parameter aligned under the first. Other files have the same drift. Neighbouring trailing comments sit at different columns, the include order is off (QTemporaryDir comes before QString), and long expressions wrap in whatever way the last editor chose. The cause is that no formatter is applied, so each edit brings its own spacing.

I will let a formatter drive the layout instead of nudging columns by hand. A lone trailing comment gets a single space. Comments on consecutive lines are aligned to one column. Includes are sorted. Lines that fit the column limit are joined, so createObject now sits on one line. Longer lines are broken at an operator, after an opening parenthesis, or before the initializer list. Nothing semantic may change: no signatures, members or comment text. A build plus the existing tests should show that. A formatting check in CI would keep the layout from drifting again.